Host code that a model evaluation calls, such as a factory, a static method, an operator or a host class's dynamic accessors, cannot safely call evalModel again on the same evaluator. The nested run should work on its own state and share only const-model instances. Whether it returns normally, records errors or throws, the outer run should continue exactly as before.

Today beginRun just calls reset() and sets m_in_run. A nested evalModel therefore wipes the outer run's operand stack, this, document, flags and depth. Its endRun then clears the factory and adapter caches and sets m_in_run to false, so the outer run resumes with nothing. createInstance has a related fault. If the factory for a const model itself evaluates and that nested run creates the singleton first, the outer emplace into m_singletons silently fails, and the outer run still returns its own second object. Keeping whatever emplace finds there solves it.

Rejecting re-entry while m_in_run is set would be simpler, but hosts need it. Instead, when beginRun finds a run in progress, it moves that run's whole state onto a stack. endRun restores it, and endRun must become noexcept because it also runs when an exception unwinds. Runs end in the reverse order they begin. The set-aside code goes out of line and noinline, so a run that nests nothing pays only two tests. Each run counts kMaxDepth from zero. Tests should cover nested evaluation from a factory, from a static method and from an operator. They should also cover a nested throw, a single const instance, and several levels of nesting, checking the outer result each time.